The reasons shown when a folder cannot be exported stay in English even when the interface runs in another language. Examples are "it is not a folder", "it is a symbolic link; links are not followed" and "the scan did not finish". This happens in the export file code, the save job in the drives UI and the command-line export tool. These messages should be translatable like the rest of the text users see, so a localized user gets the whole error in their own language.

In the export code, CanExportFolder writes plain English literals into aError for the skLink and skNotFolder cases. ExportFolderToFile falls back to the literal "the scan did not finish" when the scanner did not fail but produced no files. The same fallback literal appears in ScanAgain in the drives save path and in ScanToExport in the command-line tool. The failure branch already goes through ScanFailedText, which probably handles its own wording. The plain fallback strings skip translation entirely, so a mixed-language message reaches the user.

I'll wrap each literal in Translate from engine/core/TranslationSupport.h and add that include where it is missing. The English text stays as the lookup key, so existing catalogs and the untranslated output stay the same. I'm not creating separate message IDs or moving the strings into a shared constant: the three copies of "the scan did not finish" match exactly, so they resolve to one catalog entry anyway. I still need to check that the remaining reason cases in CanExportFolder (missing, unreadable, no-search) already produce translated text. The string extraction step should pick up the new keys. A test should set a non-English locale with a stub catalog and check that CanExportFolder on a plain file returns the translated "it is not a folder". It should also check that with no catalog the original English comes back unchanged.